The language-file reader carries its own copy of the line-splitting logic, handling CR, LF and CRLF. This duplicated line-splitting should be collapsed into one shared place. Every text file the services read should then break into lines the same way, and a fix in one spot should reach them all.

ReadLanguageFileLines first decodes the bytes into text. It then walks the text character by character. A '\r' or '\n' ends the current line, and a '\n' that directly follows a '\r' is skipped, so CRLF counts as one break. A trailing fragment without a newline is kept only if it is non-empty. This means an empty line in the middle survives, but a final newline does not produce an extra empty entry. I will replace the loop with a call to SplitLines from services/text_lines.h. The same kind of cleanup is happening with the duplicated TScopedEnv and TFd helpers, so pulling this loop out fits that pattern rather than leaving a private copy here.

The risk is drift in behaviour. SplitLines has to match exactly: lone CR as a break, CRLF as one break, blank interior lines kept, no empty trailing line. I still need to check what it does with empty input. Tests should cover exactly these cases, plus a file with no line ending at all. Any other reader that keeps its own loop probably needs a look too.